The experiment window still lacks its mouse tools. After new points are plotted, the status bar does not show the readout for the last point. The peak dialog cannot ask the window to arm its manual peak tool for Update or Insert. Both need connecting so live plotting and manual peak editing work.

Right now Plot_New_Points stops after IMGFrame->update() and leaves a placeholder comment where the readout of the last drawn point should go. Open_Peak_Dialog fills the Peak_Host with image_changed, log, auto_zoom and main_window, but gives it no arm_tool callback. The window's header now declares ShowMouseLocation(x, y) for the panel-0 readout and a static Arm_Manual_Tool, and IMGFrame's mouse signals are being connected to the new handlers. What is left is calling ShowMouseLocation with last->x() and last->y(), so the status bar follows the newest point the way it follows the pointer. The early return on a null last already covers the case where nothing was drawn.

For the dialog, arm_tool can point straight at TChild_ExpF::Arm_Manual_Tool. Because the function is static, it needs no capture of this, unlike the other callbacks. TPeakF::Detach calls arm_tool(Manual_Peak_Tool::None) only when the callback is set, so detaching disarms the tool. A test should check two things. After plotting, the readout should match the last point. After Detach, the manual tool should be disarmed.